The new on-disk history needs to store each probe result in the same compact two-byte form the results grid already uses. That form includes the log-scale round-trip steps and the codes for timeouts, unreachable hosts, unknown names, failed sends and refused permission. Today the encoding lives privately inside this one file, so nothing else can reuse it. A second copy could quietly drift apart, and then history read back later would not match what the grid showed. There should be one definition of the cell encoding that every part of the program agrees on.

This file packs a result cell into a CellCode, which is a std::uint16_t. Zero means empty. The top codes mark the failure kinds: 0xFFFF for no answer (a timeout), 0xFFFE for a text kept beside the column, and 0xFFFD down to 0xFFFA for unreachable, name not found, send failed and not permitted. Codes 1 to 13600 are a round trip on a log scale. Codes 1 to 100 cover 0 to 990 µs in steps of 10 µs. After that, each decade from 1 ms takes 900 codes, and there are 15 decades, starting at code 101. CodeOfRoundTrip clamps negative values to zero and saturates at the last code. IsRoundTrip and RoundTripOfCode undo the encoding. CodeOfOutcome and OutcomeOfCode map between this code and a ProbeOutcome.

All of that sits in an anonymous namespace. The history writer now keeps vectors of CellCode, and it tests for completeness by comparing against an empty code. The history reader tells its callers to decode a cell to get its outcome. Neither can reach functions hidden in this file. If I copied the scale into the history code, two encoders would exist. The history file also outlives any single run, so a later tweak to one copy would make old rows decode to different numbers. The encoding should have one home. I am putting it in monitor/cell_code.h, next to ProbeOutcome, so that both the grid and the history depend downward on it. It will expose EncodeCell, DecodeCell and named constants such as kEmptyCode, kNoAnswerCode and kOtherTextCode.

In this file I want the smallest disturbance. I keep CodeOfOutcome and OutcomeOfCode as one-line forwards to EncodeCell and DecodeCell, so their callers stay as they are. I also keep kEmpty, kNoAnswer and kOtherText as local aliases of the shared constants, because the rest of the file uses those short names. The other failure constants and the scale parameters disappear from here. Their only users were the functions that move, as far as these lines go, but I still need to check the rest of the file. The helper after this block gives back the code of whole milliseconds only when the scale returns them exactly. It probably leans on CodeOfRoundTrip or RoundTripOfCode. It has to reach those through the shared header under the same names, or be adjusted.

The moved code must keep its behaviour bit for bit. That covers the clamp of negative values, the saturation at the last code, and the fact that OutcomeOfCode returns nothing for the empty code and the other-text code. It also covers the default timeout fallback when CodeOfOutcome meets an unexpected status. kOtherTextCode now lives in the shared header even though only this file gives it meaning. The history must never write it, but reserving it in one place keeps the code space from colliding.

I also need to check whatever else this change touches. The new history and recorder sources include the shared header, and the build needs it wherever those sources compile. Any existing tests that reached into this file's internals may need to point at the shared functions instead.

Tests should fix the scale numerically so the file format cannot drift. Useful cases are 0, 9, 10 and 990 µs, the 999 to 1000 µs boundary at code 101, the top of each decade and a value past the last decade. Negative inputs should clamp to code 1. Every whole millisecond below 1 s should decode exactly. Each failure status should round-trip through its fixed code. The empty code and the other-text code should decode to nothing. Finally, the grid's wrappers should agree with the shared encoder for a sweep of values.